The engine tests cannot see what the engine hands over to its editor: note-ons, chord spreads, new dots, phase-display updates and tempo changes. They also cannot freeze one of those hand-overs part way to check what happens while it is in progress. A test that needs to look at or change engine state between blocks must also write its own block loop instead of using the shared driver. Tests need to record each hand-over in order, hold one open on request, and run their own code after every block, while existing callers keep working unchanged.

Today `perform` sets the tempo mode and steps through the notes in blocks cycling through `blockLengths` until `until` samples. If asked, it adds the heap allocations of the blocks in the second half. After each block it collects the boo requests. Nothing can run between blocks. So a test that wants to inspect the phase list, flip a flag or check a lock between blocks has to copy the loop around `ProcessorHarness`. I'll add a trailing `std::function<void()>` parameter that defaults to empty and is called only if set. That keeps every current call site valid. I'll call it just after `start += length`, so `*allocations` has already been added for that block when it runs. Whether the callback's own allocations can reach the counter depends on how `counter` is scoped, and that still needs a look.

For the editor side, the test build supplies the editor the engine opens, so I'll put a small `juce::AudioProcessorEditor` subclass here. It logs each hand-over as a kind plus two doubles, and `valuesOf` pulls out the first value of one kind. Its `record` sets `inside`, then spins with `std::this_thread::yield` while `holdCalls` is true, then appends and clears `inside`. Another thread can wait on `inside` to know the engine is blocked inside a hand-over, test what it needs, and release it. A yield spin is simpler than a condition variable and is fine for test code. The editor gets a 10 by 10 size so it has one.

`handOvers` is a plain vector with no synchronization. Tests must read it only once the engine has stopped calling, and its contents should be checked in order and by kind. The header now needs `<atomic>`, `<functional>` and `<thread>`.